The work-month summary computes hours and overtime pay in floating point, although the record file keeps only whole hours. Pay comes out as bare decimals such as "247.5" or "1777.5", with no fixed two places and no defined rounding to the fen. The "已记录" line also runs overtime categories and leave side by side, so a reader may add them into a single figure. Hours should be whole, and pay should be exact money to the fen, rounded half up for each class. Overtime and leave should each carry their own total.

Right now the month summary keeps every amount as a double: RecordedHours::hours, the CategoryHours fields, the ClassAmounts for hours and for pay, PayFactor, and even kMonthlyOvertimeLimit. A fixture entry of 1.5 hours produces g1 of 6.5, working overtime of 5.5 and pay of 247.5, and the summary prints these values as they are. The record file only holds whole hours, so the fractional path exists in the code but nothing real feeds it. It also leaves pay without a defined precision and without a defined rounding.

Pay is where this matters most. A rate like 11.61 cannot be stored exactly in binary floating point, so 47 hours at 1.5 × 11.61 sits very near 818.505. Whether that prints as 818.50 or 818.51 then depends on representation error, not on a rule. I could keep doubles and round only when formatting, but then the total would be rounded from an unrounded sum and might not match the class figures printed beside it. I would rather carry pay as Money in fen (values/money.h), and write the factor as an integer fraction (3/2, 2/1, 3/1) so the multiplication stays exact. Each class is rounded half up once, and the total is the sum of the rounded classes. In that case working is 818.51, rest is 46.44 and the total is 864.95. For this I make ClassAmounts a template, so hours use int32_t and pay uses Money while sharing Of and Total.

Hours become int32_t everywhere, including the limit of 36. The limit cases change from 36.5 to 37, which shows "超出1小时". The February fixture entry changes from 1.5 to 1 hour. That gives g1 6, working overtime 5, overtime 25, working pay 225.00 and a total of 1755.00. Statutory pay stays 990 and rest pay stays 540, now written as Money{99000} and Money{54000}. The 中秋/国庆 case becomes Money{12000}.

The "已记录" line currently lists all five categories in one run, which makes it easy to add leave to overtime. I want it to read "加班25小时（G1 6，G2 6，G3 13）；缺勤8小时（事假旷工 8，病假 0）". That needs a Leave() next to Overtime() on CategoryHours, and a small helper in Summary that builds the bracketed part for a list of categories. The pay line prints through MoneyText, so the rate and every amount show two places: "时薪 30.00", "990.00". The history totals currently check a combined Total() of 37, so that check has to become Overtime() 25 and Leave() 12. Anything else that calls Total() on hours or reads PayFactor as a double will probably need a look too.

A leap February is an edge case worth pinning while I am in this code. For 2024 and 2000 the month should have 29 days. An entry on the 29th should land in days[28] and count toward g1 and the overtime total. An entry on the 28th should stay in days[27]. Taking 2000 as well as 2024 covers the century rule.

The tests should pin exact Money values, not just near-equal doubles. They should include the 818.505 case, to show half-up rounding per class and a total that is the sum of the rounded classes. They should also pin the full pay line text with two decimals. Every remaining EXPECT_DOUBLE_EQ on hours becomes EXPECT_EQ on integers, and the summary text test fixes the new separated overtime and leave line.